In the WalkSweep test, the loop that draws random matrices until one passes later has no bound. If `passesLater` never holds for a case, the test hangs instead of failing. It should fail promptly, with a message saying what it could not find.

For the `passLater` column on even data rows, the test keeps calling `randomExtendedMatrix(*c.pc, rng, 1)`. It stops only when a failure has already been recorded or when `passesLater(*c.pc, c.end)` holds. With the current seeds this ends quickly: at most 7 draws per data row, 2 on average. But a new case, a changed seed or a change to the walk could make the condition unreachable. The parameterised test would then spin forever, and nothing would show which case got stuck.

I will count the draws and stop at 100. That is far above the 7 the seeds need, so the normal runs behave as before. After the loop I add an `ASSERT_LT` on the count. It says that no matrix had its first pass after step 128 and before `c.end` within the allowed number of draws. I prefer the assert to a silent break, because a silent break would carry on with a matrix that does not meet the condition and test the wrong thing. The `HasFailure()` short-circuit stays, and so do the other column branches.